The Editor page's behaviour is scattered across unrelated modules. The no-text notice for its Save button lives among the Save page helpers. The read-aloud menu handler sits with the agent code. Form1 itself owns the editor widgets and menu. Each of these places duplicates the same balloon-positioning logic. The editor should be one self-contained unit that owns its widgets, Save button and Read menu, with unchanged user-visible behaviour.

Right now SavePage::EditorSaveButton takes the whole Form1. If EditorDocument::Text is non-empty it shows page 5. Otherwise it shows the "no text in the editor that can be saved" notice. That notice goes through ShowMsg when IsXPPlus is false. When IsXPPlus is true, it is a balloon on txtBall, placed at 2215 twips left and 240 twips below RichTextBox2's top. Form1::MnuRead_Click repeats that exact balloon placement in another file. The cause is that the editor has no owner of its own, so everything reaches through Form1. I'm moving the editor widgets (RichTextBox2, Line1, MnuEditMain) onto an Editor page object. Then the Save button becomes Editor->SaveButton() and Corvel4_Click calls that after ShowPage(4). The old SavePage function and its header declaration go away, and MnuRead_Click moves to the Editor page.

Some callers have to follow. speech::EditorTextToRead should take the RichTextBox directly rather than the form. EditorDocument, clsResize::Pic4Resize and the tests need to reach through Editor. Twips moves from shell to widgets, so every include of it changes. The Editor's constructor, and whether it still uses Form1's txtBall for the balloon, probably needs a look. Tests should pin down three things: the empty-editor Save and Read notices keep their exact text, the non-empty Save path still shows page 5, and the editor still fills the width of Picture1[3] on resize.